When a batch is cancelled, it keeps going until the image being encoded finishes. Some encoders cannot stop, and on a large PNG that can take a long time, so Cancel feels broken. Cancel should end the batch within moments. The item in work and the items not yet taken should go back to waiting, nothing should be written, and whatever the abandoned encoding produces later should be dropped. A new batch, or shutting the app down, must still not run two encodings at once. Separately, the time-left figure climbs every second between finished items. It should count down steadily instead.

Today `cancel()` only sets `m_cancelled`, and `encodeOne` reads that flag inside the quality searches and nowhere else. The encoding runs on the coordinator's own thread, so the batch cannot end until that call returns. A plain encode, or an optimisation pass that ignores the flag, holds the whole batch hostage. I cannot make every encoder stoppable, because several run inside libraries. Killing a thread is not an option either. So the coordinator has to stop waiting on the encoding, not stop the encoding itself.

My plan is to run each encoding on a separate pool, `m_encodePool`, capped at one thread. The coordinator then waits on a small shared control object holding a mutex, a wait condition and a cancelled bit. It wakes either when the result arrives or when `cancel()` sets the bit. On cancel the coordinator puts the item back to Ready, leaves the untaken items Ready, and emits `finished`. The encoding's result, when it eventually lands, goes to no file and no row. The cap of one thread does two jobs. It keeps at most one image pipeline in memory, and it makes a later batch queue behind an encoding that a cancelled batch left behind, with no extra bookkeeping. A cancel of that queued batch must also end at once, since it is only waiting on the same control object. `shutdown()` and the destructor must wait for the encode pool as well as the coordinator, so no thread outlives the engine.

`cancel()` becomes a main-thread call that also drives a visible cancelling state. It emits `cancellingChanged` once per batch, a second call does nothing, and it emits `etaChanged` so the figure reads -1. When the batch ends, cancelling clears and the signal fires again.

For the time left, `estimateSecondsLeft(planned, done, elapsed)` extrapolates from finished bytes only. Between finished items, `done` stays fixed while elapsed time grows, so the estimate rises every second. I want a steadier figure that also knows the items in work and when the last one finished. It credits the item in work with bytes at the rate observed so far, capped at `kInWorkCreditShare`, which is 0.9 of the item's size. At the moment an item is taken, the credit is zero, so the figure equals the plain estimate. While the item stays within 0.9 of its predicted time, the figure falls. Once the credit is capped, the remaining work stays positive, so the figure never reaches zero. With no bytes done yet there is no rate, and I simply fall back to the plain figure.

The tests should pin this down over a realistic run. I will use a smallest-first batch of items that get cheaper per byte as they grow, plus one slow outlier. The steady figure must equal the plain one right after each item is taken, stay above zero, and never rise while the item is within 0.9 of its prediction. Its rounded minutes must rise at most a quarter as often as the plain figure's, and the plain figure must rise more than 20 times, so the comparison means something.

For cancel, I need a probe that holds the first encoding on the encoding thread until released. I still need to check that the item probe's encoding hook fires on that thread. The tests then check the following. The batch finishes while the hold is still in place. Rows return to Ready, no file appears, and nothing is written after release. A later batch compresses everything. A second batch, started after the cancel, encodes only after the release. Destroying the engine waits for the held encoding to end and still writes nothing.